The CSV fuzz target still checks the old path: decode the bytes to text, parse the text into card records, and read the file with a size limit. The import now reads straight from a device or a path and hands back finished vocable cards, whose question and answer are rich text. The fuzz target should exercise that path, since it is what users actually get. Every card should be flagged multiple choice exactly when the multiple-choice layout was asked for. A read that fails should yield no cards. An oversized file should still be refused with no cards.

Today the entry point copies the input into a const QByteArray and runs `CsvFile::decode` on it. It then calls `CsvFile::parse` once for each line layout. The only check is that every card from a MultipleChoice parse has `multipleChoice` set. Plain cards wrongly marked as multiple choice go unnoticed. The second half writes the input to a file and calls `readFile` with `fuzzsupport::kFileSizeLimit`. It traps if TooLarge does not match the size, or if an oversized file still yields cards. With the import now building `CMXVocable` cards from a device, the tests drive it through a QBuffer, and the fuzz target has to do the same.

For each layout I wrap the bytes in a fresh QBuffer opened ReadOnly, so every read starts at the first byte. The QByteArray can no longer be const, because QBuffer takes a pointer to a mutable array. The cards now come back as heap pointers that the caller owns. I have to `qDeleteAll` them before any trap, or the leak checker reports every input that yields cards. So I collect a `wrong` flag, free the cards, and only then trap. The check becomes stricter in two ways. A status other than Ok must come with no cards. Each card's `multipleChoice` must equal whether the layout was MultipleChoice, so it now fails in both directions. The file half keeps its size checks against the path overload, and it also frees the cards.

Card text is now made through Qt's text documents, which need a GUI application rather than a core one. Initialisation therefore has to create a QGuiApplication. I'll check that `fuzzsupport::setUp` can take the application type as a template argument, and probably widen it if it cannot. Reading from a buffer also covers inputs with a byte-order mark, which are now decoded in the encoding the mark names. Empty input and inputs that fail partway through are the cases worth seeding. The fuzz target should pin down that the status, the cards and the multiple-choice flag stay consistent, and that an oversized file is always refused.